The session tests cover too little and are hard to read. A slow weather station holds a refresh open, and nothing checks what a timer tick or a settings edit does while that refresh waits. Such a tick or edit should be dropped, not started inside the running refresh, and the next tick afterwards should refresh normally. The psychrometric order and the clamping of typed RH and share values are only checked away from their edges. The table rows are packed strings that double as row names, so a failing row says little about what it meant.

Today typedAndLeft, cities and slider each take a single QString column. Every row is a space-separated line that the test body splits with columns() and reads by position: c[0] through c[7], with toInt, toFloat and a comparison against "1" for the warning. The packed string also serves as the row's name. A failing row such as "OutdoorRH 0.5 0 0.5 1 1 1 0" only makes sense after counting columns against a comment. I want real columns with types: a Field, the keys typed, the redraw counts as int, the working values as strings with "-" for none, and the warning as bool. Each row then gets a short name that says what it pins down. QFETCH of a Field needs Q_DECLARE_METATYPE(psychro::Field). A small lambda for the field and city tables keeps each row on one line. I still need to check whether columns() and field() are used anywhere else before I drop them.

With readable rows I can add the edges the clamps turn on. For outdoor RH: 100.5 and 0.99, which leaving rewrites to 100 and 1, and 1.01, which redraws and stays. For return RH: 100.01, which is set back to 100. For the share: -0.1 and 100.1. Each row records how many redraws typing and leaving cause. The existing comments still describe the rules: outdoor RH redraws strictly between 1 and 100 and holds 100 as 99, return and supply RH keep 100, and the share clamps to 0..100 on leaving. The cities and slider rows get names too, such as "Yuma cooling, the last row" and "snapped to a tenth". The cities test compares the point as one joined "temp RH" string, as it already does for the other operation's point.

The golden sheets check the dew point and wet bulb ordering only where the gaps are wide. I am adding two rows where the gap is one degree. At 35 F and 56% RH the dew point and wet bulb both read 29. At 110 F and 90% they both read 110, with the warning expected. The comment records the chart values behind them: a dew point of 30 over a 29 F wet bulb, and a wet bulb of 111 at 110 F.

The missing behaviour is refresh re-entry. A slow station keeps a refresh waiting inside the feed's fetch. If a tick of Timer1 or a settingsEdited call arrives then, they probably start a second refresh nested inside the first, and an edit could change the addresses while they are in use. Rather than fake a clock, I will write a FeedSource stub. It answers with two addresses and counts fetches. During its first fetch it runs a callback, and from that callback the test records refreshing(), ticks the timer and edits the settings. The session has to report whether a refresh is under way and drop both calls while it is.

The test then pins down several things. The session says it is refreshing while the fetch is held, and not afterwards. Only two fetches happen, the two documents of the one refresh. The reading arrives, so txtOutdoorTemp shows 70. A later tick refreshes again, which brings the count to four. That last check keeps the guard from getting stuck after a refresh ends.

In designFiles I am dropping the comparison that replays a design by choosing the operation and city, then typing and leaving each field. It makes the test equate two paths, so one path cannot be checked on its own and a bug common to both would pass. Instead the first row will state its expected values outright: OutdoorTemp, ReturnRH, SupplyFlow, OutdoorFlow, ReturnFlow and MixedTemp. The typed Started object goes with it.